The summary tests check too little and say too much. The test where the boxes are ticked before the run only looks at two fragments of the summary. A wrong line anywhere else in the text would pass unnoticed. The project-group data spells out a long IDE-style group file with rows that repeat one another. I want each summary test to compare the complete summary text against the shared expected summary. I want the group data cut down to the cases that matter. Reviewers should be able to see at a glance what each case covers, and regressions in any part of the summary should fail.

In summaryFollowsTheBoxesBeforeTheRun the test clears the install field, moves on, and ticks Report and Compdb. It then takes the summary text and asserts only two things. The text contains the install line reading "looked up", and it ends with the report as "none" and the compilation database path. Everything before those fragments goes unchecked: project, destination, name and the other sections. The neighbouring test, projectGroupInSummary, already compares the whole text with QCOMPARE against expectedSummary(folder, "all files", groupBlock). So the fragment check is the odd one out and the weaker one.

I want this test on the same footing. I'll start from expectedSummary(folder, "all files"), which is the summary with the default choices, and edit it to what the ticked boxes and empty install field should give. The VisualDSP path becomes "looked up", and the report path folder.path("destination/app.report.tsv") becomes "none". The "Databases:\nnone" block becomes the compdb path. QCOMPARE then shows both texts on failure, which beats dumping the summary through QVERIFY2. I could write a second full literal instead, but that would duplicate the layout that expectedSummary already owns. Chained replace keeps the single source of truth.

Each replacement has to hit exactly where I mean it to. folder.path("VisualDSP") must only occur on the install line. If it is a prefix of some other path in the summary, the replace would touch that too, and I need to check what expectedSummary prints. "Databases:\nnone" assumes the default summary has no compilation database. The report path replace assumes the report is on by default and named app.report.tsv. If any of these assumptions is off, the comparison fails loudly rather than passing by accident, which is acceptable.

For the group data I'll keep what matters about how the IDE writes a group: ISO-8859-1 declared in the prolog, CR LF line ends, and a non-ASCII byte in a member name and path. That way "Kern \xc4" and "C:\K\xe4rne\A.dpj" still have to be decoded to "Kern Ä" and "Kärne". The file is still written as source/app.dpj, whose name does not say it is a group, so detection must go by content. A dependencies block stays inside the first project to show that dependents are not listed as members. The tabs, version and active-project attributes add nothing to what the summary shows, so they go.

The members text is built once and reused. The full group expects it followed by a blank line. The truncated case becomes the same bytes without the closing tag, so both members are listed and then the note that the group could not be read beyond this point. That is a different cut than stopping before the second project, but it still pins the note. The empty group turns into a self-closing element. I'll drop the plain "project" row that expected an empty block. A plain project without a group block is probably already covered by other tests that call expectedSummary with no group block, but I should confirm that before relying on it.

Two stray blank lines in the test bodies go as well. Nothing outside the tests needs to change for this. The page-check tests and the field checks in the wizard are being tidied along similar lines, but they are separate. What the tests must pin down is the exact full summary in each scenario: the looked-up install, the report off, the database on, and member listing with decoding, truncation and emptiness.